The file and path tests in this suite are scattered across many tiny cases. Each one builds its own sandbox and repeats the same write-then-read boilerplate, and the file is split into several back-to-back anonymous namespace blocks. The tests are tedious to read, and it is hard to see what is actually covered. I want them folded into a few denser cases that check the same behaviour: copy, move, folders, attributes, listing, temp names, short paths and environment expansion. Failures should still name the case that broke, and nothing of value should be lost.

Today the file has separate cases for whole-file write/read/size, copy-only-when-asked, folders and moves, temp file names, short paths and environment expansion. Each builds a Sandbox, and the write, copy and move cases read files back through a local std::string with ReadWholeFile before comparing. The read-only test unpacks GetAttributes into three separate expectations. The listing test repeats the same Listed/flag pair three times. At the end, two extra anonymous namespaces are closed and reopened only to hold one accented-name test before the Protect tests.

I want to merge the related cases rather than delete checks. Write/read/size, copy and folder/move all work on a handful of files in one sandbox, so they can become one case. The copy check gets stronger if it reuses the six-byte string with an embedded NUL and CR/LF instead of "new", because then CopyOneFile and MoveFileReplace are shown to keep binary content too. For reading back I use testsupport::FileBytes, which returns the contents in one expression. I still need to confirm that helper exists in the test support code with the signature I expect. I keep one direct ReadWholeFile call, on the missing file, so its failure path stays covered. The temp-name, short-path and environment checks go into a single Paths case with one sandbox.

I considered leaving the tests split and only factoring out a read-back helper. That keeps the per-case overhead, and the sibling test files are being compacted the same way, with loops over pairs and combined cases. Folding keeps the suite consistent. The cost is that one failing ASSERT in a merged case stops the checks after it. So I keep ASSERT only where later steps depend on it, such as the first write, CreateFolder of "d" and MoveFileReplace, and use EXPECT elsewhere.

Some edge cases need care. The read-only test becomes one EXPECT_EQ on GetAttributes masked with ReadOnly|Hidden|Directory against ReadOnly|Hidden. That is equivalent to the three checks and reports the actual bits when it fails. The listing loop runs over pairs of name and attribute using structured bindings, and streams the name into each expectation so a failure still says which entry it was. For temp names I drop the two ASSERT_FALSE(empty) checks. EXPECT_NE(a, b) together with GetAttributes checks on both a and b (b was not checked before) says more: both files really exist. For ShortPath I drop the empty check and rely on IsDirectory(s) streaming s. The real-Windows no-blank check shrinks to a one-line if.

The accented-name test in its own namespace block goes, and with it the redundant namespace boundaries. The remaining tests then sit in a single anonymous namespace ahead of the Protect tests. I still need to check whether ANSI code-page name handling is covered somewhere else. If it is not, dropping it loses that guarantee and I should reconsider.

Nothing outside the tests changes. The tests should still pin down the following. CopyOneFile with the fail-if-exists flag set leaves the target untouched, and without the flag it replaces it byte for byte. A missing source fails. CreateFolder makes one level only and refuses an existing folder. RemoveFolder refuses a non-empty folder. MoveFileReplace overwrites the target and removes the source. TempFileName gives distinct, created files under the root, named with the first three characters of the prefix it was given, and gives "" for a missing folder. ShortPath gives "" for missing paths. Unknown environment variables stay unexpanded.